When a server's "maxinfo" announces 0 shops, spells, map items, quests or skills, the client refuses the limits. The connection then stops before the game starts, and nothing says why. Worlds without these things are legitimate and should start normally, with those tables empty. Any later message that names a record in an empty table should be skipped whole, not stored or crashed on. When "maxinfo" is truly unusable, for example no players, no maps or too few fields, the client should print one line to the terminal that says what was refused and why.

Today LimitsAreUsable treats 0 for MaxShops, MaxMapItems, MaxQuests, MaxSkills and MaxSpells as unusable, the same as 0 players or 0 NPCs. The existing test MaxInfoWithUnusableLimitsChangesNothing only checks that a refused "maxinfo" leaves MaxPlayers, MaxMapX and an item's name alone. Nothing checks whether the user hears about the refusal, and as far as I can tell they don't. Before the game window exists, the client just sits there. So a server for a world with no quests or no shops can never be joined, and whoever runs the client from a terminal has no hint.

The minimum of 1 is what blocks this. A table of zero records is a perfectly good table: Skills.contains(1) is false and Quests.contains(0) is false, so every lookup falls outside it. I'll lower the lower bound to 0 for exactly those five limits. I keep 1 for players, items, NPCs and maps, because the client can't run without a local player slot, an item table or a map to load. I'll also keep negatives and values above the caps refused. Clamping 0 up to 1 would be simpler, but it would invent a record the server never has, and edits or updates to "record 1" would then land somewhere real.

For the explanation, I want the check to name the first failing limit rather than return only a boolean. A LimitsProblem-style function returns an empty string when the limits are fine, and otherwise says something like "MaxMaps 0 is not a whole number from 1 to 20000". The "maxinfo" handler prints that once, prefixed with "limits of \"maxinfo\" refused, the tables keep their sizes: ". Parse failures need their own wording. A value such as "1e12" or "1e999" that doesn't fit its width reports the raw text in quotes. A short message reports how many of its 14 fields it has, including 0 when it has none. Rounding matters in the messages: "0.4" reports 0 and "5000.5001" reports 5001, while a fractional map size like 8.5 is reported as-is. A good "maxinfo" must print nothing.

Accepting empty tables pushes work onto every handler that indexes them. updateskill, updateplayerskill, the quest variants, updateshop, editshop, updatespell, editspell, spellanim, spells and spawnitem must all return false and leave the tables empty when the number is out of range. An empty mapitemdata must still succeed as the list of no slots. The known-spell slots of the local player must stay 0. The shop and spell pickers probably need to cope with an empty list, sending record 0 and never opening an editor. The admin window tests cover that, and they want a shared FixtureLimits and MaxInfo builder.

In this file, I'll rename the refusal test and give each case its expected sentence. I'll capture the terminal with QtMessages and compare only the lines mentioning "maxinfo". New cases cover no items, NPCs or maps, negative skills, an endless map and no fields. A small MaxInfoWith helper overrides fields by their 1-based position.

I'll add two tests. One runs the real start sequence against the scripted server for each empty field and for all five together: loginok, maxinfo, then checkformap. It asserts that needmap is sent, the game loop starts, IsInGame is set, and each table has its announced size. The other feeds the skipped handlers directly after a "maxinfo" that empties the five tables, and checks that every table and OpenQuestNum stay at zero.